In mode 9 the send window's list of requests gets slow as the number of requests grows. To work out the kind of message for each numbered request (DesAmparo, Agrega Mov.), it loads each request in full, with all its items, one after another. The list should open quickly even with many requests. Every row must keep the same kind of message it shows today. Code that runs after the list is built must still find the last listed request loaded in the object, as it does now.

Today `lleno_lista` reads the rows with `leoSolicitudes`. In mode 9 it then calls `a.Cargo(f.codigo)` for every row and asks `a.operacionDNA()` for the kind of message. That means one full load per request, header and items both, only to get a single letter. Each row also goes into the widget on its own through `AddItem`. The cost grows with requests times items, and that is the whole problem. The one side effect callers may depend on is that the last request listed stays loaded in the object.

The rule I need from `operacionDNA` is this. The registration type decides first: "B" gives "D" and "I" gives "I". Otherwise the operation comes from the first item, in item order, whose operation is neither "X" nor empty. Unnumbered requests (`nroId == 0`) are always "Amparo" and need no operation. Much of the work can come straight from the rows already read. Only the remaining numbered requests need their items, and I can fetch those in one statement over AMP00002. That statement orders by codigo and orden, and for each code I keep the first operation that qualifies. I should confirm once more against `operacionDNA` that this is its exact rule, including how it treats registration types other than B and I.

For the item statement to cover the same requests, it has to reuse the listing's conditions, including the optional name filter. Both `cargo_lista` overloads can pass the conditions they built, which is `sql.mid(1)`. I need to check that the first element is the select and that the rest starts with the where clause, so that appending it after "select codigo from AMP00001" gives a valid subquery. I add `YSaNroId<>0` inside the subquery. I also let the engine drop items whose trimmed operation is empty. I still trim and test for empty and "X" in C++, because engines may trim differently and the C++ check should decide. When no row needs items, I skip the statement entirely. The statement runs on `cons1`. `consListado` has already been read into `filas` by then, but I still need to check that nothing else is using `cons1` at that moment.

A request with no qualifying item simply has no entry in the hash. `value()` then returns an empty string and the class stays blank, which matches what an empty operation gives today. An operation of "S" maps to "Agrega Mov." as before, and "I" maps to nothing, as before.

To keep the side effect, I call `a.Cargo` once, after the loop, on `filas.back()`, and only in mode 9 when there are rows. In other modes nothing was loaded before, and that stays true. I also build the items with `MakeItem` and hand them to `addTopLevelItems` in one batch, with `setStateIndex` still applied to each item. That avoids inserting rows into the widget one by one, and it has to be checked that `MakeItem` produces the same item that `AddItem` did.

A test should fill the tables with a mix of requests: unnumbered ones, numbered ones with registration type B and I, and numbered ones whose items carry a leading "X", blanks, "S" or "D" in different item orders. It should then compare the class column with what loading each request and calling `operacionDNA` gives. It should use a name filter, so the subquery is shown to respect the conditions, and assert that the last listed code is the one loaded afterwards. A benchmark at two list sizes, set against the same rows listed in one plain statement, should show that the listing no longer grows with the number of loads.